The movie detail screen picks the "Writers" info-tile label with an inline Turkish/English ternary, while the director and genre tiles next to it already come from the localization table. This label should come from the same central source. That keeps the wording consistent and lets it follow language support as it grows.

In MovieDetailDisplay::make, the tiles for director, genre and the rest already get their labels through the `label` lambda, which calls LocalizationManager::text with the chosen AppLanguage. The writers tile is the exception. It uses a local `turkish` boolean to pick between "Senaryo" and "Writers", so any language other than Turkish falls to English without the table ever being asked. I'll give that tile its own localized key and route it through `label` like the others. The `turkish` local then has no other use in this function, so it goes.

For this to build, the localization table needs a writers entry with the current strings, "Senaryo" and "Writers", so nothing changes for users. Other screens with their own hardcoded ternaries probably get the same treatment. A test should check that a movie with writers gets the tile labelled "Senaryo" in Turkish and "Writers" in English, and that no writers tile appears when the writers text is empty.